When a report group has issues spread over several series numbers, the "missing:" line lists each run's gaps in text order, so series number 10 comes before 2. Readers expect runs named in number order, with 2 before 10. The gaps line should list each series number's missing issues in ascending numeric order of the series number.

In produceReport, closeGroup walks `runs`, a QMap<QString, QList<qint64>> keyed by series number. It appends each run's missingNumbers result, tagged "(no. X)" when there is more than one run. QMap orders its QString keys by plain string comparison, so "10" sorts before "2" and the gaps come out in that order. Keeping a QMap and rebuilding a sorted key list each time the group closes would work, but it is clumsier than giving the container the right order in the first place. QMap cannot take a custom comparator, so I switch to std::map, include <map>, and drop <QMap>. The comparator is a lambda that calls compareValues(a, b, true) < 0. I am assuming the third argument asks for numeric comparison, so that is worth confirming.

The loop becomes a structured binding over run and numbers. Inserts into `runs` elsewhere probably use operator[], which std::map also supports, but that still needs checking, along with any use of clearing or size. A test should seed runs "10" (issues 1 and 4) and "2" (issues 1 and 3) and expect "missing: 2 (no. 2); 2-3 (no. 10)".